Exporting the point list from the window can give a file whose contents don't match its name. If someone picks the XML type in the save dialog but types a name such as "list.csv", the name keeps its ".csv" extension, but the contents probably still follow the XML type. The export should write CSV in that case, so the file opens correctly wherever its extension is trusted.

Today the widget tests check the "a name's own extension stays" rule in two places. One is a low-level test that builds `exportDialogSettings("feeder.dnp")`, points it at a temp folder and checks only the path that `prompts.saveFileName` returns. The other goes through the window's File > Export Point List with the real dialog and checks both the file name and the `PointListFormat` it writes. Only the low-level test covers a typed extension that disagrees with the chosen type, and it can't say anything about the format. The likely cause of the bug is that the window takes the format from the selected filter and ignores the extension on the final name.

I want the format to follow a recognised extension on the final name and fall back to the chosen type otherwise. The existing window case of "points.txt" under the CSV type must stay CSV, because ".txt" isn't a point-list extension. I'll move the mismatch case into the window-level test: XML type, typed "list.csv", expecting "list.csv" and `PointListFormat::Csv`. That test then covers naming and format together, so the path-only test is redundant and I'll drop it rather than keep a weaker copy. The code that picks the format on export still needs a look to see where the chosen filter is read.